The music library writes its WAV output with no tie to the presented frames. Under the fixed clock and frame capture, the audio drifts away from the captured images. The music library needs a per-frame signal from the platform layer, delivered after the clock has advanced, so it can keep its WAV output in step.

Today plat_FramePresented captures the frame when plat_WantsFrameCapture asks for it, bumps g_frames, and posts a close message once maxFrames is reached. Nothing outside the platform layer is told that a frame went by. The music library could poll plat_PresentedFrames, but it would have to find its own moment to poll, and it would still not line up exactly with each frame. I'd rather have the platform call out once per frame, right after g_frames is incremented and before the maxFrames close is posted, so the last frame still produces audio.

A single registered function is enough, because the music library is the only user. A later registration replaces the earlier one, and null removes it. I store it in a std::atomic function pointer, since registration may probably happen from a different thread than the one presenting frames. I load it once per call so that a hook cleared mid-call is not invoked as a null pointer. Tests should check three things: the hook runs exactly once per presented frame and sees the already-advanced count, null stops the calls, and a second registration replaces the first. The music library side still needs a look.